When a memory-file copy or an ATO 17 file covers several days, the day-based spans pick their documents by a plain COO interval, counting from the COO just before the first reduction Z. This goes wrong when the COO counter wraps inside the period, and the export fails if that starting COO cannot be found. Documents should instead be picked by the reduction days they belong to. Separately, bad parameters in these entry points should return a message saying what is expected, not a bare invalid-parameter code.

Today spanOf builds the document span in one of two ways. For type 'C' it sets cooFirst to first. For the date or Z-based types it asks copy.cooBeforeZ for the COO just before the first reduction's CRZ, returns MemoryFault if that lookup fails, and then adds one. The document writers then walk the range from cooFirst to cooLast. That range is a numeric COO interval. If the COO counter wraps during those days, the interval is wrong. I replace it with a memory::DocRange. COO requests use DocRange::coos(first, last). Day requests use DocRange::days from the first reduction's crz to the last one's. This takes away the cooBeforeZ lookup and its MemoryFault path. The NoData check for an empty reduction list stays in place. cooLast is still set, because it is probably still used for reporting. The same change moves daySpan and writeDocuments over to span.documents, so RfdSpan loses cooFirst and the store's documents, items and payments calls have to accept a DocRange.

In the two entry points here, each bare Err::InvalidParameter becomes s.ecf.badParameter with a short Portuguese hint. The hints are the file name with indicator 0, and for the ATO 17 call the types M, D or C with their interval, the user and the TDM origin. The return codes should probably stay the same. Tests should cover a span in which the COO wraps across several days, a span for a single day, and a span given by COO. They should also check that bad parameters still fail with the expected code.